When I save the settings file a second time, the save dialog opens empty in the default start folder. It has forgotten the name and place I used before, so I have to browse back and retype the name every time. The dialog should open with the last saved settings file already filled in: its name in the name field, and its folder as the folder shown.

Right now TQtFileDialogs::SaveFile only passes the dialog, the start folder, the filter and the initial filter to the shared run helper. That helper sets the directory from StartFolder() and never preselects a file. TForm7::SaveSettingsFile already keeps m_saveName after a save, but it has no way to give that name back to the dialog. I'll give SaveFile an optional start name, defaulting to empty, on the interface, the Qt class and the fake. In run I'll call selectFile after setDirectory, so a full path can move the dialog to that path's folder and fill in the bare name. An empty name keeps the current behaviour, so the open dialogs and other callers need no edits.

The fake should also record the name in its Request, so form tests can check what was asked for. For the real dialog, a test should pass a full path inside a temporary folder and click Save straight away. It should check that the name field reads just the file name and that the returned path is the native form of that full path.